Topping up a peer's request pipeline walks the whole request queue entry by entry. Each step takes the queue lock, and each entry gets a separate check for whether it was already sent. With a deep pipeline, most entries are already sent, so every top-up wastes time re-scanning them. Top-ups should skip sent entries cheaply.

Today BitPeer_TopUpRequests starts from SliceQueue_First and advances with SliceQueue_Next. For every entry it also calls SliceQueue_IsSent. Each of those calls takes and drops the queue's lock. Sent entries make up most of a deep queue, so the loop does roughly three locked calls per entry just to pass over them. I want a queue operation that, under a single lock, walks from a given entry (or from the head when it is null) past every entry whose Sent is set, and returns the first unsent one. If `after` is no longer in the queue, it returns nothing rather than following a stale Next pointer. That is what the existing contains check is for.

I prefer this to caching a cursor in the peer, because entries can be removed between calls and a cached cursor would go stale. With the new operation, the caller can drop its IsSent check, since every entry it receives is unsent. Refilling after pickPiece resumes from `last`. A test should cover these cases: a null `after` with a sent head, an all-sent queue returning 0, and an `after` that has been removed returning 0 with a null entry.